MJPEG sources carry no timestamps, so each picture is stamped with the time it arrives. Every bit of network and machine delay therefore ends up in the output's decode times: a steady 25 fps camera comes out with uneven frame spacing, which players show as stutter. The output should keep the stream's own frame rate and follow arrival times only gradually. After a real stall, pictures should again line up with when they actually arrive.

Right now `timeline_map` takes the unwrapped stamp, adds the medium's `offset_us`, and uses that line time directly for the decode time. For MJPEG, `setClocks` declares video as a 32-bit, 1000 Hz clock of arrival milliseconds, so any jitter in arrival passes straight through. I want a per-medium switch on `TIMELINE_MEDIUM` that runs the line time through a smoother before dts/pts are derived. Putting it inside the timeline, and not in the proxy, makes sense because the timeline already owns `last_dts` and the anchoring. The smoother keeps a running estimate of the frame interval. The first plausible gap seeds it, and later gaps move it an eighth of the way, provided they are positive, under a second, and within a factor of four of the current estimate. It predicts `last_dts + interval` and corrects an eighth of the error. If the arrival is more than half a second off, it takes the arrival as is. Before any dts has been handed out, or while the interval is unknown, it also passes the arrival through. Re-anchoring clears the interval.

Because `setClocks` is reused across source kinds, the RTSP, RTMP and SRT branches must switch smoothing off explicitly, so a medium that was once MJPEG does not keep it. The test should feed 200 frames at 40 ms with a fixed 0–30 ms jitter pattern. After a 40-frame warm-up, every step should fall strictly between 32 and 48 ms. It should then skip two seconds and check that the next picture lands exactly at its arrival line time.